The benchmark programs each repeat the same startup boilerplate: choosing the offscreen platform, redirecting settings to a throwaway folder, creating the application, setting its identity and default messages. This one does too. The setup should live in one shared place, so every bench starts the same way and cannot drift or write into the user's real settings.

Today main() in this bench does all of its startup by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, because the terminal stores its layout on closing. It then constructs QApplication and calls initApplicationIdentity() and SetDefaultMessages(true). Other bench programs probably copy this block, and any copy that forgets the temporary settings directory would write into the user's configuration. I am moving the sequence into a bench::BenchApplication class in bench_application.h and constructing that in place of QApplication. A plain helper function is less suitable here. The temporary directory has to outlive the whole run, and the environment has to be set before QApplication exists. A class that owns the directory and derives from, or wraps, QApplication can guarantee both orders.

With that in place, this file no longer needs app_identity.h, message_texts.h or QTemporaryDir. The parser and measurement code stay as they are. Things still to check: the class must keep a platform already set by the caller, and must keep the directory alive until the application is destroyed. A quick run should confirm the bench still starts offscreen and leaves no settings behind.